When a recording made of several files is played as one movie, a gap between files just shows a black picture. Nothing on screen tells the viewer that this is a gap in the recording, so it looks like the camera filmed darkness or playback has broken. The movie pane should make it clear when the current time falls in a recording gap.

QTMovieSubView builds its parts in the constructor: the movie view, the controller bar, the input handler, and the opening and placing helpers. setMovie hands the new movie to movieView_ and controllerBar_ before taking ownership, so neither keeps a pointer to the old one once it is destroyed. Multi-file recordings now play on one wall clock, with gaps shown as black. The pane has no piece that knows about gaps. I want a small widget parented to movieView_ so that it sits over the picture, named RecordingGapNotice and held as a raw pointer like input_ and the bar, because Qt's parent owns it.

The notice has to follow the movie exactly as the bar does. It gets the movie in setMovie at the same point, before movie_ is replaced, so it also releases the old movie in time. It must handle a null movie and movies with no recording, and it stays hidden in those cases. The header needs a forward declaration and the member. A test should check that the notice shows only while the time is inside a gap, for example between 7.5 s and 9 s on the front camera, and not at a gap's edges or for a recording without gaps.